When saving a new record fails because the disk is full, the data file can be left holding a partly written record. The user should be told "Cannot save NAME: reason", the file should keep its old length, and the same F10 should append the record once space is freed.

Today `RecordFile::write` computes the offset, calls `writeAll`, then `fdatasync`. On failure it stores `errno` in `error_` and returns false. If the record was going past the end of the file and only part of it got written, that partial tail stays in place. Any later append then lands after garbage, or the length is no longer a whole number of records. My fix is to take the file's length before writing. If the call fails and `offset + in.size()` reaches beyond that length, I `ftruncate` back to it. An overwrite inside the file is left alone, because truncating there would cut off real records. If `length()` itself fails, I return false before writing anything.

I do not want to push the rollback onto each caller. Callers already just see false. The message text now repeats in several places, so I add one helper, `cannotSaveText`, and point `saveConfiguration` at it. I also add `removeFile` so the client delete can clean up its temp file when `renameOver` fails. A test should simulate a full disk during an add and check several things. The file bytes must be unchanged, and the message must match `cannotSaveText("LODEX.CMM", EFBIG)`. The form must rerun in Add mode with the typed record. Once space is freed, a second F10 must append record 3.